The spacing check for chart names folds a long formatted failure message into the assertion inside a lambda, which makes it hard to read and adjust. It should be a plain one-line check that still reports font size, angle, measured spacing and minimum on failure.

Right now the callback computes the pixel size from name_font(chart), the spare room between name boxes and the least allowed spare for that size and name_angle(chart). It then runs an immediately invoked lambda whose QVERIFY2 call builds the whole QStringLiteral with four arg() calls inside qPrintable. The lambda is probably there because QVERIFY2 returns void on failure, which would not compile in a callback that returns bool. The check itself, spare >= least - 1e-9, is fine. The trouble is that the message formatting is wedged into the macro arguments and spans several continuation lines.

I plan to build the message into a local QString named found before the lambda and keep the lambda to a single QVERIFY2 on that string. found lives in the enclosing scope and the lambda captures by reference, so the pointer from qPrintable stays valid for the call. The format text, including the degree sign, stays the same, and so do the tolerance and the trailing return true. No other code has to change. Any test run should still pass or fail exactly as before, with the same diagnostic naming size, angle, spare and least.